Whether a command is enabled should follow what the upper view actually shows, but today the shared command rules work it out from raw row numbers. They know, for example, that an expense list ends in a blank row and a grand total, and that appointments start at a certain row of the stage detail. Each new view layout therefore means editing those rules. Each view should instead report what is shown and marked.

A second problem is the check that ignores the program's own saves. It reads the wall clock directly, so it cannot be tested against a controlled time.

Today `updateCommands` takes an `UpperViewState` from the upper view and passes it to `CommandEnabled`. The rules file then rebuilds its meaning from row indices. `expenseMarked` excludes the last two rows with `markedRow < rowCount - 2`. `appointmentMarked` compares against `firstAppointmentRow`. `travelShown` and `stageShown` mix the view kind with whether a row is marked. This puts the knowledge of each view's layout in the wrong place. I want each view to report facts about itself instead: whether a travel or stage is shown, whether a real record is marked, and an optional display mode. With that, the rules read those facts directly, and `displayModeOffers` only checks that a mode is present and differs. The views' `facts()` overrides must make `recordMarked` false on the expense total and the blank row above it, and on stage-detail rows above the appointments. The `upperViewActive` fact depends on whether the images pane has focus, so the frame sets it from `m_imagesActive` after taking the view's facts.

The generic Modify/Delete rule changes shape. It becomes "detail view, or a record is marked". It no longer has a per-kind switch whose default case returned true. I need to check whether any view kind besides the two details relied on that default. `CommandHasViewRule` goes away, so its callers need a look.

On the folder watcher, `onFolderChanged` compares `QDateTime::currentMSecsSinceEpoch()` against `store.lastChangeMsecs()`. The store stamps that value in `writeDataFile`, `removeDataFile` and `claimKey`. I am moving both sides to the store's `now()`. If only one side used a test clock, the difference would be meaningless. The window becomes a fixed constant of 2000 ms instead of the `m_ownChangeWindow` member. That member, and wherever it was set, probably has to go. While here, I name the status-bar timeout of 10000 ms and the menu-bar positions that the check list and expense pop-ups borrow, instead of the bare 3 and 4. Those position names still have to be defined beside the menu table.

Tests should pin down `CommandEnabled` from hand-built facts for each command group. They should also pin down each view's `recordMarked` on total rows and non-appointment rows. Finally, with a controlled store clock, a folder change just under 2000 ms after a save should be ignored, while one at exactly 2000 ms should be reported, since the comparison is strict.